`TimeMap::Positions` fills the caller's `pos` array, but it first builds the whole result in a per-thread scratch vector sized to n + 1 and then copies it across. That buffer stays at the size of the largest request each thread has ever made, and every call pays for an extra pass over memory. I want `Positions` to write the map straight into the caller's array and need no buffer of its own. The positions, the clamp that stops them stepping backwards and the returned fastest step should stay as they are now.

Today the loop evaluates the map at frames from through from + n, n + 1 values in all, into a `thread_local` vector `at`. The extra value is the position just past the last frame, and it is used only to measure the final step into it. A second pass then clamps each value against the previous one, tracks `fastest`, and copies the first n values into `pos`. The only reason for the scratch vector is that one extra value, since `pos` holds exactly n.

So I split the work. The segment-by-segment loop runs over k < n and writes into `pos` directly, with the run end clamped to n rather than n + 1. `cubicRun` gets `pos + k`, and the frame-by-frame extrapolation branch writes `pos[k]`. After that I advance the segment to from + n and evaluate that single point with `eval` into a local `after`. The segment-advancing `while` is needed both inside the loop and for that last point, so I put it in a small lambda that shares `i`. Because `i` only moves forward, the last point continues from wherever the loop stopped. The clamping pass still runs k from 0 to n. It reads `pos[k]` for k < n and `after` at n, and it writes `pos[k]` only after reading it, so doing the work in place is fine.

There are edge cases. The frame past the end now always comes from `eval`, never from `cubicRun`, so its value may differ in the last bits from before. The extrapolation test also now looks at the run's last frame, which is at most n − 1 rather than n. A final run that used to drop to frame-by-frame because frame n lay at or past `x_.back()` may now go through `cubicRun`. A test should compare `Positions` against per-frame `eval` across a segment boundary and at both extrapolated ends. It should cover a request whose final frame falls exactly on a knot and one where n is 1, and check that positions never decrease and that `fastest` includes the step into from + n.